The main window's class and its controls still carry meaningless form-designer names such as Form1, Text1, Command4, cmbDFUE_Name, chkINET, cmdTray_Click and go. Anyone reading a test or handler must look up which field or button each name stands for, which makes the code hard to follow and easy to get wrong. I want the window, its controls, its menu entries and its handlers to be reachable under names that say what they are for. The program's behaviour, messages and dialog contents must stay exactly as they are.

Today these form tests drive the window through design-time names. They fill cmbDFUE_Name, txtUser and txtPassword, then press Command4 to dial. They tick chkINET and call go("standby"). They press cmdTray, call cmdTray_Click, and click the mnuAnzeige and mnuCountdown popup entries. They use cmdOpenExe, cmdOpenExe_Click, chkPROG and Text1 for the program path. Each test says what it checks in its own title, but the body reads like a riddle: nothing in "Text1" or "Command4" says that one holds the program path and the other starts the dial-up.

The cause is the class declaration itself, where every member keeps the name the designer gave it. I am renaming the class to MainWindow and its companion to InfoWindow, and I am giving the members descriptive names. The dial-up controls become dialupName, dialupUser, dialupPassword, dialButton and dialupBox. The tray controls become trayButton with onToTray as its handler. The popup entries become showWindowEntry and countdownMenuEntry, and the program controls become programPath, programBox, chooseProgramButton and onChooseProgram. go becomes sleepAndWake, since that is what it does. In the header, the loose day/month/year/hour/minute pickers also collapse into picker groups, so wakeTime.day replaces cmbDay.

I considered keeping the old members and adding aliases or accessor functions with readable names. I rejected that because two names for each control doubles what a reader must learn, and the old ones would keep creeping back into new code. A straight rename is mechanical, and the compiler finds every missed use, so the whole project has to move at once. That includes the header, the subsystem files that define the handlers, the view code, and the other test files, such as the option-rule tests and the Qt view tests.

One edge matters. The view tests still look widgets up by object names like "chkINET", "txtUser", "cmdTray" and "Label26", and they print label->key() in messages. So the key each control reports to the view must stay the old design string even though the C++ member changes. I need to check that keys are set explicitly in the constructor rather than derived from the member name. If the keys changed quietly, the view lookups would return null and the Qt tests would fail.

Nothing in this file's assertions changes in meaning. The same event log is expected after sleepAndWake: "alarm armed", "sleep standby", "keep awake", "alarm released", "dial provider". The same tray call sequences and the same dialog title and filters are expected. The same German message "Keine CountDown Aktionen aktiv." and the same path joining are expected, where "/" plus "wecker" gives "/wecker" and "/opt/bin" plus "wecker" gives "/opt/bin/wecker". The disabled path field still refuses drops while the open button still works. Only the way each test reaches the controls differs.

So the tests themselves are the proof. They should compile against the new names and pass with unchanged expectations, which shows the rename altered no behaviour. I add no new assertions. What must hold is that every expected string, call list and visibility check stays identical, and that the view tests still find their widgets under the old object names.